The program reads its command line loosely. A misspelled or unknown option is silently ignored. So is a stray argument, or an option like --screenshot given without its value. The program then opens its window as if nothing were wrong, and there is no way to see which options exist. I want --help and -h to print a usage text listing every option and end with code 0. A wrong option, an unexpected argument or a missing value should be named on stderr and end with code 2, before any window appears. Qt's own options, such as -platform and -style, must keep working.

Today the entry point scans argv with strcmp in two places. TieneOpcion checks for a single flag, and LeeOpcionesPrueba fills TOpcionesPrueba. Anything it does not recognise simply falls through. A value-taking option at the end of the line, such as --screenshot, is skipped because of the i + 1 < argc guard. A user who mistypes --quit-after-show or passes a chart file name gets a normal start and no hint. That is the whole problem: there is no single place that knows the full set of options, so nothing can reject what falls outside it or describe what lies inside it.

I want one command-line reader that knows every option and whether it takes a value. The entry point asks it before the application does any real work. That reader then serves three uses: the usage text for --help and -h, the error for an unknown option, an unexpected argument or a missing value, and the values the timing and screenshot code already uses. Patching more strcmp checks into the existing loop would keep the knowledge scattered, and the help text would drift from what is actually accepted. The error format follows the familiar convention: "merivant: unknown option '--frobnicate'", then "Try 'merivant --help' for the options.", with exit code 2 and nothing on stdout.

The delicate edge is Qt's own options. -platform offscreen takes a separate value, -style accepts either a separate value or the -style=fusion form, and -reverse takes none. These must not be reported as unknown, and their values must not be taken for stray arguments. The case "-platform offscreen --quit-after-show chart.txt" has to blame chart.txt and not offscreen. The help text should also mention -platform, so users know it is accepted. --version must still work when Qt options come before it. A real start with those Qt options must still reach the application and end normally under --quit-after-show, which shows that they are passed through and not just swallowed.

In the process tests I pin down several things. For both help spellings: exit code 0, empty stderr, output that begins with "Usage: merivant [OPTION]...", and each option and its value placeholder listed. For the three error cases: the exact stderr text, code 2, and empty stdout. For the Qt option mixes: --version still prints "Merivant " first, and a start with -style=fusion -reverse exits 0.

While in this test file, I also want to tighten the export-reports check. It currently only looks for the path of one report in stderr. It should require the reason as well, for both reports. A run under the C locale is a first run, and the program's first language is Spanish, so the expected text is the path followed by ": No existe el fichero o la carpeta". This confirms the failure message reports the cause and is not a bare file name.